A LIBNAME statement that names a missing directory, or a Windows path such as "C:\data", is logged as a plain "Library X is …" note. The failure then only shows up later, when a data set of that library is opened. The log should warn at the LIBNAME line itself and say when the path looks like a Windows one. Separately, when a statement replaces an option, the output it first named should not stay reserved and block that name from being opened again.

Today `is_directory` is private to an anonymous namespace in the data set unit, so nothing else can use it. Because of that, `run_program` can only echo the library assignment as a NOTE. I will move `is_directory` out to the header and add `looks_like_windows_path`, which is true for a drive letter followed by a colon or for any backslash. The runner can then log either the note or a warning placed at the statement's line, with a Windows-path number or a no-directory number. Checking at open time alone would point at the wrong statement. `same_directory` also leaves the anonymous namespace, renamed `same_file`, and `parse_name` gets its own message for a library that is assigned but whose directory is missing.

For the parser, I need `DataSets::release` to drop an input or output whose handle the procedure was never given. Without it, a replaced OUT= keeps its name in `outputs_`, so `output_named` still finds it. `release` should erase from both lists by handle. Tests should cover "C:" and backslash paths, a relative path that exists, and reopening a released output name.